Importing a large delimited address book is slow: every record takes much longer than it should, and a file of a few thousand people with long notes drags. A second problem is that when a task or appointment cannot be added part-way through an import (a full disk, a write error), the import stops with no message at all. The user just sees a smaller count. The address book import already reports its own error. I want the task and appointment imports to say once that they stopped, and I want address book imports to be much faster while still storing exactly the same data.

RunImport reads each line, splits it with DelimitedReader::Cells, hands the cells to a per-kind lambda and stops on RecordResult::Failed. For persons that is enough feedback, because the person insert shows its own error box; the test expects one box captioned "Error Adding Address Book Entry". For tasks and appointments, Failed comes from NewId or Inserted and nothing tells the user. The loop just breaks and returns the smaller count. I want RunImport to take a caption. When it is non-null and a record fails, it shows one box saying the record could not be added and the import stopped there. Then it breaks. Persons pass nullptr so they still get exactly one box, and tasks and appointments pass "Error Importing Tasks" and "Error Importing Appointments". Because the box comes before the break, at most one box appears per import.

The slowness has several causes. Cells takes the line by value, and CFieldReader::NextField trims the CString and deletes the consumed field from its front each time, so every field rewrites the rest of the line. I'd give the field reader a std::string_view overload that narrows a view and appends to a std::string. Cells then keeps one view over the line and writes straight into each cell's str(). The old CString overload can wrap the new one so other callers keep working. Cells can then take the line by const reference. The "EMPTY FIELD" and "EOF" markers still become empty cells.

The address book lambda is the other hot spot. For every column of every record it calls FieldOf, scans all of kPersonFields comparing names, and compares the field name against "Title", "FirstName", "LastName" and "Company" again and again. I'd resolve each column's PersonField once, before RunImport, into a vector of pointers indexed by column. Inside the lambda, comparing member pointers against CPerson::m_FName, m_LName, m_Company and m_Title replaces the string tests. The rules stay as they are. The title and the three name fields take only a non-empty cell, while every other mapped field is assigned even when the cell is empty. A record counts as named when any of the three name fields is non-empty. Since the cells vector is built afresh per record, I can move each cell into the person instead of copying it. That means RunImport passes a non-const vector and the person lambda takes it by non-const reference. The task and appointment lambdas keep taking a const reference, which still binds. I take the mapping from spec.m_columnFields. I still need to check that this matches what FieldOf answered for each column, and I'll bound the loop by both sizes.

Reusing compiled statements for the person insert belongs beside the insert code: kept statements for the savepoint, the insert and the memberships, bound instead of quoted. RunImport must release them whatever happens, so I'd call doc.EndBulkPersonInserts() after the try/catch, before the modified flag is set. That also covers the failure path and an exception. Probably this needs to run even for task and appointment imports, and calling it then should be harmless.

One cost of this approach is re-indenting the task and appointment lambdas to fit the new argument. Their logic stays the same.

Tests should pin these down. An address book import whose insert starts failing after 100 rows should report 100, show one box that includes the database's message, and leave each person in "All". It should leave no orphan memberships, pass the integrity check, leave no transaction open and mark the document modified. A task import that fails on its second record should report 1 and show one "Error Importing Tasks" box, and an appointment import that fails at once should report 0 with one "Error Importing Appointments" box. A large file hitting a full database should stop with one message and report what the document really holds.